When a source PDF has pages with broken geometry, the booklet is built without telling the user what had to be fixed, and they have no way to learn which pages were affected. I want each repair reported as a warning that names its page, one Italian line per repair. The warnings should collect across both the duplex output and the separate front/back outputs, so the user can check those pages in the printed result.

Booklet builds one BookletPdf for the duplex run, or two for separate fronts and backs. Each takes the source, the mode and the /Duplex preference, and nothing else. The page geometry is handled inside page forms, so whatever gets repaired there never reaches Booklet or the caller. The fix is for BookletPdf to take a reference to a warnings vector owned by Booklet and append to it. When writeSeparate runs, the fronts and backs objects both write into the same vector. I prefer that to each BookletPdf keeping its own list that Booklet would then merge: with a single list there is nothing to merge and no ordering to reconcile. Booklet exposes the list through warnings(). I still need to check whether one page can be repaired twice when it appears in both runs.

I am also switching source_.pages().size() to source_.pageCount() in the constructor check and in sides(). Probably this avoids building the whole pages vector just to count it. documentPages() will use the same count. A test should use a document with a known broken page and check that warnings() names that page after writeDuplex. It should also check the same after writeSeparate, and that a clean document gives an empty list.